On the chart tab, the K-line button bar is positioned as if it were always the design's 520 pixels wide. On desktops with larger fonts its buttons need more room, so the bar grows wider but is still placed for the narrower width and sits off-centre over the chart. The bar should stay centred over the chart using its real width, at any window width.

In Me_Resize the pane layout is computed by placePanes from a description built in the function. The K-line bar, Frame4, is placed according to the design width MainDesign::kFrame4Width. Frame4's minimumWidth can exceed that when the buttons need more space, and the layout does not learn about it, so the bar's left offset is worked out for the smaller width. I will give the pane description a frame4Width equal to the larger of the design width and Frame4->minimumWidth() converted to twips with TwipsX. That way the design stays the floor and the real requirement only ever widens it. placePanes then needs to use this field in place of the constant when it sizes and centres the bar, which I still need to check. The change also needs an include of algorithm for std::max.

The test selects tab 3 and sets Frame4's minimum width to its natural value, then to 700 and 900, at window widths of 1280 and 1000. For each case it checks that the bar's width is the larger of the requested minimum and 520. It also checks that the left and right margins inside the parent differ by at most one pixel, which allows for an odd leftover. At the end it restores the natural minimum.